The Updates dialog's "Install" button does not do its job. It is on screen even while no newer version is known, merely disabled. When it is pressed, it opens a generic download page over plain http and drops any port from the configured address. So a service reached on a non-default port sends the user to the wrong place. The button should appear only once the service reports a newer version that can actually be downloaded. Pressing it should then open that version's client download page on the configured web site or service address.

Right now the dialog only toggles pushButton_2's enabled state in showVersion. It is enabled when isNewer says the service's version beats getApplicationVersion(), and disabled otherwise. The button never changes visibility, so users see a greyed "Install" before any answer arrives. The click handler builds the URL inline. It takes WEB_SITE_HOST_KEY, or, failing that, parses DOMAIN_KEY behind an "https://" prefix and keeps only .host(). It then sets the scheme to http and the path to "/download". The port is lost, the scheme doesn't match how the domain is read, and the page isn't tied to the version on offer.

I'll pull URL construction into a static getDownloadUrl(version) so that both showVersion and the click handler use one rule, and a test can check it without clicking. It takes the web site host if one is set, otherwise the domain, and parses it with an "https://" prefix. It returns an empty QUrl when the address is empty, invalid or has no host. Otherwise it builds an https URL with base.host() and base.port(). When no port is given, port() is -1, and setPort(-1) leaves the URL without one. The path is "/download/client/<version>". Treating both keys the same way is simpler than keeping the old asymmetry, where only the domain was parsed.

In showVersion, when the version is newer, the button is enabled only if getDownloadUrl returns a non-empty URL, and its visibility follows that. When the version is not newer, the button is disabled and hidden. The constructor hides it from the start. This covers the case where a newer version exists but no address is configured: offering a button that can't go anywhere is worse than showing only the status text. The click handler still calls accept() even if the URL turns out empty, so the dialog always closes.

The tests should pin these points. The button is hidden after construction. With DOMAIN_KEY set to an address that has a port, a newer version makes it enabled and visible, and the URL keeps the host, port, https scheme and version path. An older version hides and disables it again. The header has to declare the new static function and include QUrl. The window-title expectation in the existing test probably also needs updating alongside.